Right now, persistent "Always allow" exceptions for integrations can only be cleared all at once. Users need to see each one (which integration, what action, which resource, when it was granted) and revoke a single one without losing the rest. Revoking one should also stop any requests it already granted.

Today the lifecycle header only offers integration_rule_count and clear_integration_rules. The latter deletes every allow rule and expires all pending and ready requests in one transaction. There is no way to list the rules or remove just one, so the interface cannot offer per-rule revocation. I want a listing that joins each rule to its integration's name. The date comes from the latest stored request with that rule's fingerprint and an AlwaysAllow choice. It is sorted newest first, and rules with no stored request sort last. A rule has no creation time of its own, which is why I borrow the request's time.

Revocation takes the four values exactly as the listing returns them: client id, kind, resource key and file count. It deletes that single row. In the same transaction it expires that client's ready requests with the matching fingerprint, because the rule may have granted some of them. Expiring a few extra is acceptable, since each was granted by this rule or by a single allow with the same metadata. When nothing is deleted, the call fails with "This allow exception no longer exists." Two commands expose this behaviour, plus an argument reader for the four fields. A test should cover three rules across two clients: same kind, file count and date, a trailing slash normalised in the resource, the client name, and revoking one while leaving the others.